Every time a modulation slot writes into a parameter destination, it looks the parameter's buffers up by id. It then searches for the voice's copy within them, and it does this inside the audio loop for every block and every slot. Binding a parameter destination is also written out by hand in more than one owner. The per-block lookups should go away without changing what gets written, and binding should happen in one shared place.

Right now a parameter-bound ModulationDestination holds bufferList, voice and parameter. destinationBuffer, the held-value fast path and applyHeard all call getBuffer, heldValue, fillVoiceCopy or overwriteBuffer with (voice, parameter->id). Each of those calls looks up the entry and runs voiceSlot again. The lookup result never changes after binding, so I want the entry to keep pointers to the ParameterBuffers and the voice's copy record (buffers, voiceCopy). I'll add ParameterBufferList overloads that take those pointers directly. The id-based overloads stay as wrappers that call copyRecord and forward.

The pointers only stay valid if the list adds no more buffers after binding. So bindParameter first calls addBuffer itself and requires the caller to be done adding. The FmMonoSynth binder and the helper's bind both switch to it. The "bound" check changes to buffer != nullptr || buffers != nullptr. copyRecord can return null when the voice has no copy, and the shared-only paths still have to handle that. Tests should check that held fills, overwrites and getBuffer produce the same output as before, including for voices that have no copy.